Two things annoy operators at the test station. When the station dialog's answers are refused (a limits file that won't read, a file for the other kind of board, a bad results database address, a missing keep folder), an error box appears and the dialog closes. The operator must reopen it and type the serial and operator name again. Fix that: after the box, the dialog should come back with everything as typed.

Second, the result window keeps showing the previous board's verdict while the next board is being tested. It should change as soon as a new run has actually started. The result should also say who tested the board and when.

Today `Station1Click` asks `dialogs_->StationRequest` once and then checks the answers in sequence. It reads the limits with `station::ReadLimitsFile`, compares `limits.settings.sim` against `session_->BoardSimulated()`, parses the database with `results::ParseDbUrl`, and checks that any keep folder is a directory. Each failure calls `presenter_->ShowError` and returns. The `TStationRequest` the operator filled in is lost, so the serial and operator name have to be typed again. That is tedious and invites typos in exactly the fields that end up stored with the result.

To fix this I'll move those four checks into a free function in an anonymous namespace. It fills a `TStationRun` and returns the reason for refusal, or an empty string when the request is usable. Each message keeps its current form: the `BoxStationLimits`, `BoxStationDb` or `BoxStationKeep` heading, a newline, then the detail. `Station1Click` then loops. It asks the dialog, returns if the dialog is cancelled or `StationRequestComplete` fails, builds a fresh `TStationRun`, and breaks out if there is no refusal. Otherwise it shows the box and asks again with the same `request`. The default `dbUrl` is set once before the loop, so a database address the operator edited also survives the retry. A fresh run on each pass keeps half-read limits from a refused attempt out of the next one. I prefer this to keeping the early returns and reopening the dialog from each one, because then every check would have to know how to retry. A single place that says why keeps the loop plain.

For the result window, the old verdict should go as soon as the new run has really started. Clearing it when the dialog is accepted would be too early. A start that never reached the board has already explained itself and resets `station_`, and in that case the last result should stay. So I'll add a helper that calls `ShowStarted` only when `stationWindow_` exists and the run pointer is non-null. I'll call it at both places where a start can succeed. One is the early-return branch after the reset check, so a reset run shows nothing. The other is right after the capture starts.

The window also needs more facts than it gets now. `ShowVerdict` currently takes the serial, the data path and the simulated flag as separate arguments. I'll pass a single facts value holding the serial, the operator name, `startedUtc`, the data path and the simulated flag. One small function builds it from the run, so `ShowStarted` and `ShowVerdict` agree. `ShowStarted` gets an empty path because nothing has been captured yet. The finish path keeps passing an empty path for scratch runs.

The result window also changes. It gains a run label with the local start time and the operator, and a started or waiting state. Its constructor now takes `dialogs_` and `presenter_`, probably for its own save or export actions. `FinishStation` therefore has to construct it with those.

The tests should pin down that a refused case asks the dialog exactly twice, and that on the second ask the limits path, serial, operator and database match what was typed. Cancelling that second ask must leave nothing measuring and exactly one box. A run that is accepted asks only once. After a verdict, the test label should show the test and the serial, and the run label should show a date and time plus the operator. Ideally a test would also show the previous verdict replaced at start, and kept when a start fails.